The damage sweep works through every trial of every level on a single thread. A sweep with many trials, levels or patterns can take a long time, while the other cores sit idle, both in the batch tool and behind the screen's progress bar. I want the sweep to be able to share its trials among several threads, with the caller choosing how many. The resulting CSV must be the same bytes for any thread count, so that results stay reproducible. Progress reporting and cancelling must keep working, and an error in any trial must still reach the caller.

Today RunSweep builds one Presenter, one Nearest and one scratch vector, then loops over levels and trials in order. For each trial it seeds a Draws with TrialSeed(seed, l, t), damages either the connections or each cue, presents every pattern, and feeds each cosine into a single Tally for the level. That Tally keeps a plain sum for the mean and Welford's running squares for the standard deviation, and a separate counter holds the recalled presentations. After each trial it calls progress and returns nullopt when progress says stop. Because each trial already has its own seed, the draws do not depend on order. The level's tally does depend on order, though, since it accumulates presentation by presentation across trials.

To go parallel without changing any bit, I give each trial its own Tally with the recalled count folded in, store the tallies in a vector indexed by level times trials plus trial, and join them in trial order once all threads finish. For the sum, joining sums that each ran in pattern order gives the same grouping on every thread count, but not necessarily the grouping the old single running sum used. The sample SD needs Chan's combination of running means and squared deviations. That also rounds differently from one Welford pass over all presentations. Both can move low bits away from the old output, so any stored expected values need a look. What matters is that the output is now the same for any thread count, one thread included. Summing across threads in completion order would be faster to write but not reproducible, so I reject it.

Each thread needs its own mutable state: a Presenter to damage, a Nearest with its scratch, and the draws' scratch vector. I bundle these into a Worker whose Trial method holds the old inner body. Work is handed out through an atomic counter over flat trial indices, which balances load across uneven levels without any pre-splitting. The calling thread works too, and `threads - 1` extra jthreads are started. The extra count is capped at the total number of trials, and no helpers start when threads is 1 or less. The workers are kept in unique_ptrs and declared before the jthreads in the same block, so the threads are joined before the workers are destroyed. The LesionSmallest order is computed once and shared read-only.

Progress is called only on the calling thread, with the global done count, so a GUI callback stays single-threaded. A false return sets an atomic stop that all workers check before taking the next unit. Helpers may finish the last trials, so the caller might never see done equal total. After the join, I make one final call when it has not reported the total, and that call may still cancel. Exceptions are caught per trial into a slot for that trial and set stop. After the join I rethrow the one from the earliest trial, so which error is reported does not depend on scheduling. A failure takes precedence over a stop.

Elsewhere, the header gains `int threads = 1` and its comments change to describe the sharing and the bit-identical numbers. The batch caller passes hardware_concurrency, clamped to at least 1, together with an empty SweepProgress.

The test should run every damage kind with threads set to 2, 3, 8 and 100 and compare the CSV bytes against the one-thread run. The case of 100 exceeds the trial count. The test should also check that the progress counts it sees only increase. Finally, a progress that always returns false on 4 threads should yield nullopt.